Several test files each carry their own private copy of a small "read a whole file into a string" helper, under two names and in slightly different forms. One shared test helper should do this so the tests read files the same way and there is one copy to maintain.

Today the schema description test, the network setup test, the SQLite upgrade test and the Postgres upgrade test each define their own local function, called readFile or readText. Each opens an ifstream, streams its rdbuf into a stringstream and returns the text. Most open the file in binary mode. The network setup copy does not. I plan one readFile in the test namespace, declared next to buildDatabase in testdb.h and defined in the test database source. It reads in binary mode and returns an empty string when the file cannot be opened, which is the same as what the copies do now. I prefer binary mode because the schema comparison has to match the shipped SQL byte for byte. The network test checks chmod modes, so it probably runs only on POSIX, where text mode and binary mode read the same bytes.

In each test file I delete the local copy and call test::readFile instead. I also drop the sstream and fstream includes a file no longer needs. The network test still writes with ofstream, so it keeps fstream. The Postgres upgrade test has to include testdb.h now. Its unqualified calls become qualified, so there is no clash with the using namespace test in some files. No new test is needed. The existing comparisons of the schema text, the password file contents and the fixture scripts should keep passing unchanged.